The sign command reads its steps from standard input with no limit on line length or total input. Whatever the user typed, including a worker's name, is echoed back into error messages verbatim, however long or odd it is. Overlong lines or too much input should be refused with a clear message and a failure exit. Echoed text should be quoted and cut short, matching how the other interactive commands behave.

Right now cmd_sign loops on std::getline over the input stream, strips a trailing carriage return, skips empty lines, and dispatches "offer" or a sign_step. Nothing bounds a line or the total read. When a worker is not found, or a step is not taken, the raw name or line goes straight into err. The contract negotiation and feud start loops are moving to a shared LineReader with a next_step helper, and to quoted_excerpt for echoed text. Sign should use the same machinery rather than its own getline loop, so that limits and wording stay consistent across commands.

I'll construct a LineReader on in and loop while next_step yields a line. next_step already skips empty lines and reports a too-long line or too much input to err. It also sets a refused flag and returns nothing. After the loop, a refusal has to return exit_failure before the "No contract was offered." message, so a cut-off input is not mistaken for a clean end. Echoed names and lines go through quoted_excerpt, which needs the state/text.h include. Tests should check three things. An overlong line gives a failure exit and no "No contract was offered." output. A huge unknown step is echoed in quoted, shortened form. Ordinary input with blank lines and CRLF line endings still works, though I should check that LineReader handles the carriage return the way the old loop did.